The thumbnail grid takes the current selection only to answer one question: whether printing may start. It then writes "No images selected" to status panel 3 when nothing is selected. That check has nothing to do with cells, scrolling or the mouse. The grid should stop depending on the selection, and its setup and tests should get simpler.

Today ThumbnailGrid is built with a const Selection reference and keeps it in m_selection. Its only use is PrintEntry, which returns false when the selection is empty, after setting the Status panel text to "No images selected", and returns true otherwise. Everything else in the grid works on the sheet, the browser, the loads, the command sink and the model. I want to drop the member, the constructor parameter, the include and PrintEntry itself. I could instead keep the method and pass the selection in per call, but the check still wouldn't belong to the grid. The guard probably belongs with whatever owns the print command and the selection, and whoever calls PrintEntry now still needs a look so that printing with no selection keeps showing that message.

Every place that constructs the grid has to lose the selection argument: Application passes m_selection today, and the test fixture builds its own Selection. The test that combined the scroll clamp with the print check keeps only the clamp checks, that VScroll_Change(99999) stops at 32000 and that picBack lines up with the preview's inner height. It is renamed to match. The print guard's cases, a selected file allowed and an empty selection refused with the message, should be tested wherever the check ends up living.